A "Device" value in the settings file that names a joystick which isn't present at start-up is currently accepted, so the game can try to read from a controller that doesn't exist. Once the joysticks have been counted, any Device value that matches none of them should fall back to the keyboard (0). It should log the same out-of-range warning that other bad settings already give, so the player can see why their choice was dropped.

Today checkSettingRanges walks the schema and, for a numeric entry whose value fails inRange for its range, logs "Setting section/key = value in source is out of range. Using default." and stores the default. That runs when the file is read, before the joysticks are counted, so the Device entry can probably only be held to a fixed bound there, not to the real count. I add a second check, checkDeviceSetting. It accepts a device from 0 up to num_joysticks when joystickInstalled is set, and otherwise only 0. Anything else, negatives included, becomes the schema default. I call it from initSubsystems right after joystick detection, including the branch where none were found. To keep the warning text identical, I pull the warning and reset into a shared helper, useDefaultFor, instead of copying it. checkDeviceSetting finds the Device entry by its Range::Device tag and names tarnix.cfg as the source.

A table test should set joystickInstalled and num_joysticks and load several Device values: 0 with no joystick, values above the count, a value exactly at the count, and -1. For each, it should check that the resulting device is right and that exactly one warning with the expected text is logged, or none when the value is kept. Afterwards the test resets the joystick globals.